The "My HuiYe" tab has several rough edges. On a fresh install where the store has no account record yet, checking whether the user is signed in crashes instead of treating them as signed out. The navigation bar title is blanked, so accessibility tools and anything else reading it get nothing. The custom header has no background of its own. In the articles list, the search field keeps focus and the keyboard stays up while the user drags the list.

Right now `signedIn()` dereferences whatever `BXCDataHelper::sharedInstance()->account()` returns and calls `active()` on it. When no account row exists, that is a null pointer, and the tab crashes before the user has done anything. I'll keep the result in an `ATAccountPtr` and return `account && account->active()`. A missing account should simply mean signed out, and guarding here is less invasive than changing what the data helper returns to its other callers. In `viewDidLoad` the bar title is set to an empty `QString()`, presumably so it doesn't show through the custom header. Passing `title()` instead still lets the `m_header` view cover it visually, while screen readers and anything else that reads the bar get the tab name. For that to work the header needs to be opaque, so I'll give it the light grey QColor(248, 248, 248). I still need to check that no other code relies on the bar title being empty.

For the articles table, `scrollViewDidScroll` only forwards to `m_wzMenus->listDidScroll()`. I'll also clear focus from `m_search`, but only when it has focus and `m_tableWz->isDragging()` is true. Programmatic scrolls, such as content reloading, must not dismiss the keyboard while the user is typing. `m_search` may be null, so it needs a null check. Tests should cover a missing account returning false, the bar title matching the tab title, and focus being dropped on a user drag but kept on a programmatic scroll.